The capture and file menu tests are spread over many small cases that each set up the main window and fake engine for one check. Several of them miss the path a user takes. The frame count past 32767 is tested on a dialog built by hand, not one opened from the menu. The replace-the-AVI question and the sound-to-AVI switch sit in separate tests that check different things. I want fewer, fuller scenario tests that follow the menu commands end to end. They should also pin down a few behaviours no test states today.

Right now the confirmation path is split across two tests. One declines the prompt and checks that the prepared capture is dropped and the status panel is rebuilt as "Screen 0 (1920x1080)". The other starts fresh, calls ConfirmAndCapture with mode 2, and checks the error text and Ok button when PrepareCapture fails. I can run the OK half straight after the Cancel half in one test. It would reuse the mode variable the first half probably already declares. That also shows a Cancel leaves nothing behind that blocks the next capture. While I'm there I want the error message checked as not Busy, so a failure to start never leaves a busy prompt up. The pointer is already checked to come back.

The 32767 frame-count test builds a CapManSeqFrm by hand, calls Load and clicks once. That misses the real route through ManualFrameSequence. The manual-sequence test already drives the dialog through DialogScript and clicks three times. If I set engine_->Captured to 40000 before opening it, the expected text becomes "40003". One test then covers both "never minimises" and "counts the true number" on the path a user takes.

The sound-to-AVI tests are the weakest pair. The first loops over both manual sequence commands with fixed "/caps" paths, where no AVI exists. It checks the name, the format and that OutputFormat=0 comes before BeginCapture. It only checks nTargetFormat once, after the loop. The second writes a real AVI and tries No and Yes, but checks only the prompt text, BeginCapture(4) and the file name. It never looks at the format. Neither covers a refused replacement leaving the format alone. I'll make one table-driven test over a QTemporaryDir. The rows are both commands with no AVI, then No and Yes with a 5000-byte AVI present. Each row resets FileName to the wav, Format to 2 and nTargetFormat to 2, so no row leans on the one before. Every row checks the same things. When the capture goes ahead, the name becomes the avi and both formats become 0. After No, the wav and format 2 stay. A prompt naming the avi appears only when the file exists. A BeginCapture happens exactly when it goes ahead, with the format set before it. SCOPED_TRACE tells the rows apart in a failure.

One edge case is that the AVI file, once written, stays for the later rows. That's why the two aviThere rows come last. Another is that with no AVI the queued answer is never used, so the prompt list must stay empty there. I match BeginCapture by prefix with starts_with instead of rfind. That needs C++20, which I still need to confirm the project builds with.

In the file menu tests, Save As, the folder chooser and Exit can share one setup. I'll queue both folder answers at once, the empty one first. The fake probably hands them out in order, so the cancelled choice keeps "/old" and the second one saves the trimmed "/videos/auto". For Exit I set panel 1 to "earlier" first. Then the check that it ends in "0 fps 0 MB/sec" shows Exit actually writes the summary and doesn't just leave old text.

The standalone Exit and frame-count tests go away because their checks move into the merged tests. Nothing in the code under test changes; this is test work only. The device-menu and record-session tests are being tidied the same way, so all of them should still pass unchanged in behaviour.